The member lists in the main window ignore the list font and colours set in the view settings, so they don't match the theme. Also, on quit, open secondary windows (member info, protocol logs, DCC) stay up while servers disconnect, and their positions and columns are lost from the saved layout.

In ShowNode the member QListView gets its model, extended selection and a context menu, but nothing sets its palette or font, so it shows Qt defaults. The shared ApplyListLook helper in screen_look sets the list background, the text colour and the selected pair for both the active and inactive groups, plus the list font. Calling it with *look_ right after creating the list makes every member list match. The member info windows get the same look through their own SetLook, which keeps header fonts unchanged. When the look changes later, existing lists probably also need it reapplied, and I still need to check where that happens.

In closeEvent I call CloseSecondaryWindows after closing_ is set and before StoreLayout. That way each window closes the way a user would close it and writes its geometry into the layout before window.ini is saved. Closing one window may destroy others, so the helper collects QPointers first. A test should check that window geometry reaches the saved layout and that member lists use the theme's list colours.